When mirroring a library, the files a run copies beside the converted songs never make it into the mirror's record. These are companion files and lossy songs copied unchanged. Because they are unrecorded, a later mirror run cannot remove them once their source is gone, and they pile up in the mirror folder. The record should list these copies just as it lists converted songs.

Today `MainForm::mirrorFolder` hooks only `setOnItemConverted`, so the mirror records songs the encoder wrote and nothing else. The run also writes companion files, lossy songs it copies as they are, covers and playlists. None of these reach `LibraryMirror`, so its cleanup never considers them. The run now reports each of these files through `setOnExtraDone`, and the mirror gets `recordExtra`, which decides what to keep. So the form only has to forward the result and then call `saveSoon`, the same way the item handler does. The command-line path does the same thing.

The `ExtraResult` carries a `file.item` index, and it is not always valid, so I check it against `list.count()` and pass a null `MediaFile` when it is out of range. `recordExtra` uses the item only for lossy copies. The handler also has to stay quiet when `m_mirror` is gone. `finishMirror` must clear this handler next to the item handler before it calls `finish`. A test should show that a copied companion file and a lossy copy land in the record, and that a failed extra does not.